The fake BASS library's reads file is only written when BASS_Free is called, and then it holds just a bare count. A test that waits for frames needs to poll this file while the program is still running. Every position read should show up in the file as soon as it happens, together with the time that read returned. Initialisation should empty the file, and the time recorded should stay valid even when the clock file is caught half-written.

Today the stub counts BASS_ChannelGetPosition calls and writes that count once, on BASS_Free, as a single line such as "7\n". A fresh init followed by a free gives "0\n". That is useless to a test polling from outside while frames render. So I want each position read to append a line with the running count and the seconds it returned, like "1 1" or "4 12.25". BASS_Init should truncate the file so it reads empty, and BASS_Free should rewrite it to just the last line. After an init with no reads that last line is "0 0".

The other option would be to republish whenever the clock file changes. I reject that. The file should reflect reads, so writing a new time to the clock without calling GetPosition must leave the contents alone. The edge case is a clock file read while empty or half-written. The read should return, and record, the last good time, so that read five still reports 12.25. This probably means the stub keeps the last parsed value and holds on to it when parsing fails. Other calls like BASS_ChannelBytes2Seconds must not add lines.

The test should pin down the empty file after init, the accumulated lines, that changing the clock alone leaves the file untouched, the held time across an empty clock, the single line after free, and "0 0" after an init with no reads.